The installer's statistics library, rystat.dll, is loaded from whatever folder the installer runs from. Installers usually run from a download folder, where any file called rystat.dll may already be sitting. The installer would then load that file instead of the statistics library we ship. The installer should instead carry its own copy of the library and use only that copy. When it is done, it should leave nothing behind. If the copy cannot be used, statistics should be skipped and the installation should go ahead normally.

Today `LibraryPath` asks `GetModuleFileNameW` for the executable's path, cuts it at the last backslash and appends "\rystat.dll". `Init` then loads that path. The file we end up with therefore depends entirely on the folder the installer was started from, and that folder is usually a download folder shared with everything else the user fetched. I want the library to come from the executable itself, as a "DLL"-type resource named "RYSTAT.DLL", and never from beside it.

Writing the bytes to a fixed name under %TEMP% would only move the problem, because that name could already exist. Instead I make a folder under `GetTempPathW` whose name is a prefix plus a fresh GUID. I create it with `shCreateDirectory`, treating anything other than `ERROR_SUCCESS` as failure, so a folder that already exists is refused. I write the file with `CREATE_NEW` and load it by full path.

Each step needs to fail cleanly, with a trace and a null module:
- If there is no resource, no folder is made at all.
- A temp path that is empty or not shorter than `MAX_PATH` fails.
- A failed GUID fails.
- A short write fails.
- A failed load fails.

Once the folder exists, a scope guard removes it on every failure path. `privateFolder` records which folder that is, and `Shutdown` must unload the library before it removes the file and the folder. I also expose `StatLibraryPath` so tests can build the expected path.

The module tests point `TMP` at a folder of their own, so every private folder the module makes shows up there. The tests should pin down several things:
- The load request goes to the carried library's name inside a new prefixed folder.
- That file holds exactly the carried bytes.
- Without the resource, the module makes no load attempt and creates no folder.
- The temp folder is empty again after a failed load and after `Shutdown`.

The test program itself has to carry the recording library as its resource. The real-library test probably also wants to check an interactive installation end to end.